The picture names and export error messages in this file are fixed English. That includes "the scene", "the photo", "the whole window", "Could not export … Nothing was written." and its reasons. A translation cannot reach them, so a localized build still shows these pieces in English, mixed into menus and dialogs that are otherwise translated. Every user-facing string here should be available to the translation tools under a stable context so translators can supply them. The English text must stay as it is. This is part of making the whole application translatable, so it should match how the neighbouring export, scene-file and image-file code is being handled.

Today pictureTitle returns a QStringLiteral for each PictureKind. exportFailure builds "Could not export “%1”: %2. Nothing was written." from a literal, and the two reasons writePicture and writeExport supply ("there is no picture yet", "a folder of that name is in the way") are also literals. None of this passes through Qt's translation machinery, so lupdate never extracts these strings and no catalogue can replace them. The functions are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context. "Pictures" fits, the same way the sibling code uses "PictureExport", "SceneFile" and "ImageFile".

Each literal becomes a translate call. The context and source text have to be plain literals so lupdate can find them. exportFailure keeps its %1/%2 placeholders and the .arg(fileName, reason) call, so translators can reorder the file name and the reason. The reason from file.errorString() already comes from Qt and needs nothing. I won't translate at static-init time; every call happens at runtime, after a translator could be installed, so returning a freshly translated QString is fine. The curly quotes stay inside the source string, where translators can adapt them. The fallback empty return in pictureTitle stays as it is.

With no translator installed, translate returns the source text unchanged. Existing tests that compare exact English messages should therefore still pass. I'd still check the tests that match on "Nothing was written." or on the picture titles. A useful test installs a small QTranslator for the "Pictures" context and confirms that pictureTitle and a failing writeExport onto a directory come back translated. The other case to pin down is that the untranslated output matches the old English exactly. The project's translation-source list probably also needs this file included so lupdate picks it up.